When another program rewrites the open essay file after it was loaded or saved, saving again silently overwrites that other work. Before saving over such a file, the program should warn that it was changed elsewhere and ask whether to overwrite it.

Today MarkedDocument tracks only currentFile. saveTlx writes atomically through fileio::writeFileAtomic, with no check on what is on disk, so DocumentCommands::saveTo simply overwrites. I will keep a stamp of the bytes last loaded or saved: loadTlxBytes stamps the bytes it parsed, and saveTlx stamps the exact bytes it writes, so I compute those before calling writeFileAtomic. clear() resets the stamp. I compare content by size and hash, not by modification time. A rewrite to the same size within a coarse clock tick would slip past a time check, and a file that is only touched should not count as a change.

changedOnDisk returns false when there is no current file or the stamp is unknown. Different spellings of the same path compare equal through canonicalPath. A file that is gone counts as unchanged, while one that exists but can't be read counts as changed. A restore over an unchanged origin has to re-stamp, which is why rememberFileOnDisk exists. saveTo asks before saving. The test rewrites the file at the same size and checks that the question is asked and that a "no" leaves the file alone.